Extracting permission names from an error message gets slow and memory-hungry on messages with many opening markers before one distant closing marker. Each opening marker searches the rest of the message for its closing marker again, and keeps the long text in between as a name, so cost grows with the square of the message length. Such messages should be handled in time and memory that grow with their length. Texts longer than any real permission name or label should not count as names. For ordinary messages, the extracted names should stay exactly as they are.

Today `names_between` walks every opening marker and, for each one, calls `message.find(closing, rest)` from just after it. It then trims the whole span between the two markers and emplaces it into the set. The scan resumes right after the opening, so an opening marker inside a name also starts a match. With k openings ahead of one far closing marker, that is k searches over nearly the same tail and k long strings copied into the set. If no closing marker follows, the loop still continues through every later opening.

Openings come in ascending order, so the closing marker found for one opening stays the answer for every later opening that ends at or before it. I will keep that position in a `std::optional` and search again only once an opening lies beyond it. I will also compute once where the text before it ends without trailing white space. Each opening then only trims its leading white space up to that end, which usually stops at once.

When no closing marker follows an opening, none follows any later one, so returning early keeps the result the same. A span that is empty after trimming is skipped, as before.

Caching alone still copies long spans into the set. So I will drop any name longer than a fixed byte limit, well above anything Salesforce allows for a permission name or label. This keeps memory bounded.

Tests should cover these cases:
- A message of many openings before one closing marker finishes quickly and yields no oversized name.
- A name just over the limit is dropped.
- Nested openings still each yield their inner name.
- White-space-only spans are ignored.
- Ordinary messages give the same names as before.